Conquest image-table column names such as "ObjectFile" and "SOPInstanc" are written as string literals in every file that reads an image row. A mistyped or truncated name fails silently at runtime, only when that row is read. Each column should be named once, so a misspelling fails at build time.

SingleImageViewing builds a ViewerRequest from the current image row. It reads the stored file and the SOP instance through QStringLiteral("ObjectFile") and QStringLiteral("SOPInstanc"). The same literals recur in the print actions, the series navigator, image deletion, MainWindow::ShowOneImage, the CD burner and the printed marks. The truncated "SOPInstanc" is easy to mistype, and a wrong name probably just yields empty text instead of an error. I move all of them to Col constants in pacsdb/ConquestColumns.h and include that header in each reader. A per-file local constant would still leave the names duplicated across files.

The acquisition-date fallback to ImageDate is copied in the print caption and SeriesNavigator::currentImage, and it belongs in ExamDayOfImage in ImageRows. Here the early return on currentRow() < 0 and the Start::SingleFile mode stay as they are. A test should check that each Col constant matches the real column text and that a row still yields the same path and SOP instance.